Header values given in quotes keep any blanks just inside the quotes, so `" http://r/ "` becomes a referrer with spaces on both ends. Once the playlist is written out and read back, a line end loses those blanks, so the value changes. Quoted and unquoted values should come out trimmed the same way.

Right now `Unquote` strips only one pair of surrounding double quotes. The header loop trims the value with `TrimLine` before unquoting, so blanks outside the quotes go but blanks inside stay. A value like `"http://r/ "` therefore keeps its trailing space. If that value ends up at the end of a line, reading it back trims the space and the header differs. I want `Unquote` itself to trim: first the whole value, then, if it is quoted, the text inside the quotes. Putting the trimming in `Unquote` rather than in the one caller means any other place that unquotes option values, probably the `#EXTVLCOPT` handling, gets the same result. The header loop then just passes the raw value and stores `std::string(Unquote(value))`.

Edge cases: only one pair of quotes is removed, as before. A value that is blanks inside quotes trims to empty. The control-byte filter still runs afterward. The test should expect `http://r/` for the `#EXTVLCOPT` referrer with blanks on both sides and for the `|Referer=` suffix with a trailing blank.